The wrong-script check flags translated status lines as untranslated whenever they name a focused control in mixed case, such as "ATKLimit" or "noOfWeapon". Those are control names, not leftover English, so they should be ignored. Otherwise genuine translations get false alarms.

wrongScript takes a string and a language code. It first blanks out paths and every entry in kAsWritten. For "en" it then reports any CJK character. For other languages it reports any Latin run of two or more letters that is not touching a word character or "(" and does not start with "0x". That lookaround already spares control names with arguments like "SpAP(0)". A bare camel-case name such as "noOfWeapon" in a status line still matches, though, so a correct translation gets flagged. Listing every control name in kAsWritten would never keep up. A shape rule fits better. A word counts as a name if it has a lowercase letter followed by an uppercase one ("noOf"), or two capitals followed by a lowercase letter ("ATKL" then "i").

I blank such words with a space before the latin test runs, the same way paths are handled. That keeps ordinary capitalised words ("Weapon") and all-caps acronyms ("ATK") subject to the check, which is probably right. One edge case: an all-caps word with a plural "s" such as "ATKs" would now be excused. The \b anchor stops the match from starting in the middle of a word. Because the blanking happens before the language branch, the "en" CJK check is affected too, but removing Latin words cannot change whether CJK characters are present. Tests should pin down that "ATKLimit" and "noOfWeapon" in a non-English line pass. They should also check that a plain English word in the same line is still caught, and that "Weapon" alone still fails.